Today the command-line calculator only recalculates the setup and prints the result. It cannot check the installation against a recognizer profile or a plate standard, though the same data exists elsewhere in the project. I want those installer checks available from the command line. They should always appear in JSON output. They should appear in text output only when one of the check parameters is given. A `--list-profiles` switch should list the available profiles and plate standards and then exit. If a user profile file can't be read, the tool should name it and carry on rather than fail.

Right now main parses the options and, once the Qt application is set up, calls kadrion::recalculate on options.recalc. It writes either jsonReport(result) or plainReport(result) to stdout, flushes, and maps a failed flush to exitOutputFailed. Nothing here touches profiles, plate standards or installer checks. The option parsing already gains a checks group through checkOptionList and readCheckOptions. That code fills opts.checks with given, listProfiles, profile, plate, shutter and the numeric fields. main is where that group has to be acted on.

I load the check data from kadrion::data::userProfilesFolder() before recalculating. Every DataProblem in checkData.problems goes to stderr with the "kadrion-calc: " prefix, and the run continues, because one broken user profile shouldn't block the calculation. The listing switch is handled next, before the recalc runs. It prints an "id  name" line per profile and per plate standard and returns exitOk or exitOutputFailed depending on the flush. The profile and plate names from the options then have to be resolved into a CheckSettings through resolveCheckSettings. That step also needs a look. If resolution fails, I return usageError with its message, so an unknown profile counts as a command-line error and not a calculation error. Doing it before recalculate means the user gets the option error first.

I only run runInstallerChecks when result.ok is true, since there is no valid record to check otherwise. The result is an std::optional that stays empty on failure. For JSON output I pass checksToJson through the new optional parameter of jsonReport, which adds a "checks" key only when one is present. Existing callers keep their old output through the default nullopt. For text output, plainReport is unchanged, and plainChecks is appended after a blank line only when options.checks.given is set. That keeps plain output identical for anyone who passes no check options. Another route would be to put the checks into RecalcResult, but the checks depend on settings that recalc knows nothing about, so I keep them separate.

Tests should pin several things. With no check options, the text output matches the previous output byte for byte. JSON output carries "checks" only when ok is true. `--list-profiles` exits 0 and does no recalculation. An unknown profile gives the usage-error exit code. A malformed profile file produces a stderr line but the run still finishes.